The benchmark file only measures one interseam propagation, from the factor-2 mesh, with two separate benchmarks for the plain loop and the production path. The full run is measured only with whatever method is the default. Now that the influence sums can be evaluated more than one way, I want the benchmarks to put the previous separable-sum evaluation and the new FFT-where-it-pays evaluation side by side. That should cover interseam and mirror-image propagation at several averaging factors, the off-seam displacements, and the whole run. Without that, we cannot show where the new path pays off, or by how much.

Today BM_PropagateReference and BM_PropagateFast both go through a shared helper, propagate. It fills seam 1 with a smooth sine and cosine closure field, averages it to the coarse mesh by factor 2, and propagates it onto seam 2 at d = 30, interseam only. BM_FullRun runs the model with the default method. The influence method enum now has Fast, Fft, Separable and Reference. Fast means FFT where it is cheaper, and Separable is the tabulated separable sum the engine used before. The benchmarks cannot show that choice at all: there is no Separable case, no mirror case, no factor other than 2, and no off-seam measurement.

I'll fold the two propagate benchmarks into one parameterised BM_Propagate. It takes three arguments: a method index into a small table (Separable as old, Fast as new, Reference as plain loop), the averaging factor, and a mirror flag. The alternative the code suggests is one wrapper function per method and case, but that would multiply into a dozen near-identical functions. Args with a label built from the parameters keep the output readable instead. The table of display names has to line up with kMethods index for index. The comment above the registrations states the argument order so that the Args lists stay legible.

The coarse mesh size follows the factor, so the source dimension becomes kN / factor and the source spacing factor * width. For the mirror-image case I use d = 270 with the mirror flag set. The intent is a surface effect whose cut-off covers the whole mesh, which is the expensive case where FFT should matter most. I'll run the mirror case at factors 10 and 1, and the interseam case at factors 2 and 1. The plain loop runs only once, at interseam factor 2, because it is slow. Everything runs with Iterations(1) since the separable and reference paths are costly. The closure setup moves into a helper, closures, so that BM_OffSeam can reuse it at factor 1.

BM_OffSeam needs offSeam_ allocated as a 30 by 30 matrix. dmatrix takes a feedback object, so I'll use test::RecordingEngineFeedback from the model fixture header and also set it on the model. That means the benchmark now pulls in the test fixture header, which probably needs the benchmark target to see that include path; I still need to check that. If the allocation fails, the benchmark just returns. Each iteration zeroes offSeam_ and calls RemoteDisplacement on disp_[1] at -15 with no mirror.

BM_FullRun takes the method as an argument and sets it on the model while timing is paused, so only the run itself is measured. It runs once as old and once as new. The plain loop is left out of the full run, as it would dominate the wall time. Labels carry the method name so the old and new rows read clearly.

There is no test to add here. Correctness across methods is pinned elsewhere: the run-level test comparing Fast and Reference results. What I must make sure of is that each benchmark writes to a destination that is actually read. DoNotOptimize on a multiSeam_ element keeps the propagation alive. The header comment has to describe the new set of benchmarks.